The wrapper DLLs only export the reading side of the packer interface. The host therefore cannot create, add to or delete from archives handled by hosted plugins. The DLLs should export PackFiles/PackFilesW and DeleteFiles/DeleteFilesW, and the reported capabilities should announce packing, so the host offers those operations.

Today both built modules export the same plain, undecorated set of names. That set includes the open, read, process and configure entry points, GetPackerCaps, GetBackgroundFlags, ListHostedPluginsW and PackSetDefaultParams, but it has no entry point for packing or deleting. PackSetDefaultParams is already there without anything to pack with. I want to add PackFiles, PackFilesW, DeleteFiles and DeleteFilesW, in both ANSI and wide forms like the existing pairs, and forward them to the hosted plugin that owns the archive. Whatever makes the existing names come out undecorated on i686 (probably a definition file or explicit export aliases) needs the same treatment for these four. Otherwise the 32-bit build would export stdcall-mangled names.

The capability value has to change with them. The full fixture should now report 991 instead of 464. The Configure test should only check that the options, content-detection and search bits stay set, not the exact sum, because packing bits now sit beside them. The export test pins the complete sorted name list for both real DLLs, so a missing or decorated entry in either build fails it.